Setting a tooth entry by mode currently leaves the tooth text unchanged for several modes. For modes D, Y and d the entry should name both jaws, "OK,UK". For modes F, S and f it should be empty, so records match what the mode means.

Right now `ZahnangabeNachModusSetzen` switches on the first character of `modus`, falling back to ' ' when it is empty. It groups D, Y, d, F, S, f, G, I, M and b into one case that only breaks out of the switch. Whatever runs after the switch therefore treats all ten modes the same. K and k get their own jaw handling. That single group is the cause: modes that ought to fix the tooth text are handled like the ones that keep it.

I am splitting the group three ways. D, Y and d set `zahnliste` to "OK,UK" and return. They assign only when the text differs, so an entry that already reads that way is not rewritten. F, S and f clear the list and return. G, I, M and b keep the old break, so their behaviour stays as it is. Both new cases return early, so the code after the switch no longer runs for them; I should probably check whether it did anything those modes still need. Tests should cover: D turning a tooth list into "OK,UK"; "OK,UK" staying unchanged under Y; F emptying a non-empty list; G, I, M and b behaving as before.